When a support (anchor or strut) in force in an excavation stage sits below the wall foot at which the embedment-depth search ends, the wall does not reach it. The stage should not be presented as calculated in that case. The same applies when the support is so deep that the search runs into the end of the layers without finding a foot the soil holds. Such a stage should have no result and no printed rows. It should give a reason in the user's words: the support's level, where the foot ended up, and the page and field where the level can be corrected.

The embedment search starts a small offset below the deepest support. `StufenStatik` sets that offset as `St.FussVersatz = 0.01f`. Nothing afterwards compares the support levels with the foot the search ends at. A support below that foot, or a foot that only stopped because the model ends at the bottom of the layers, can therefore go through as if the stage had a valid result. I want a single check, `AuflagerUnterFussPruefen(stufe, zStuetze, zFuss)`, that turns this into "kein Gleichgewicht, nicht nachgewiesen" on the stage. It should set `stufe.keinGleichgewicht` and drop `St.AnzZeilen` to 0, so no rows from the failed search are printed.

The two conditions need exact bounds. "Below" means `zStuetze > zFuss + 0.001`, so a support at the foot, or within a millimetre of it, counts as the foot's own and is accepted. "No room" means the foot is at the model depth (within 1 mm) and also no more than the search offset plus 1 mm below the support. A foot at 99 m only 1 cm under a support at 98.99 m is the model's edge, not a found foot. I name the offset `kFussAbstandSuche` and use it both for `St.FussVersatz` and in this check, so the two cannot drift apart. A level of 0 or less means there is no support, and the check does nothing. If the stage already carries a reason, that reason stays and is not overwritten.

The message follows the style the range checks are moving to. It has decimal commas through `zorma::HinweisZahl`, the `Stelle()` prefix for load case and stage, and it ends by pointing at page "Aushubkote", the stage number, and the field "Anker- koten von oben nach unten:". The two cases differ only in the middle sentence. The "below" case states the foot level and says the wall does not reach the support. The "no room" case says the search ends at the end of the layers. The reason must not count as merely "nicht nachgewiesen": `NurNichtNachgewiesen` has to return false for it, so the stage is treated as having no result. Where `StufenStatik` calls this with the deepest support and the final foot still needs a look when wiring it in.

The test sets `P.LFNr = 1` and `P.AushNr = 2` and runs a table of support and foot pairs, with `St.AnzZeilen` set to 7 before each call. Cases that yield a reason are checked three ways: the expected text is a substring of the reason, the row count is 0, and `NurNichtNachgewiesen` is false. Cases without a reason are checked for an empty reason and a row count still at 7.

The "below" cases are 98.99 against 9.0 (full text) and 9.02 against 9.0. The accepted cases are 9.0 and 9.0009 against 9.0 (at the foot and within 1 mm), 1.5, and 0 (no support). For the model-depth edge, 98.99 against 99.0 gives the "no room" text. 98.98 against 99.0 is accepted because it is 2 cm, more than the offset. 98.99 against 98.995 is accepted because the foot is above the end of the layers. A final call on a stage that already reads "*** früher" must leave that text unchanged.